Uploading a large model's mesh is heavier than it needs to be. Building the mesh arrays always produces the complete interleaved vertex list in client memory, and that list then sits beside its copy in the GL buffer object. For models with millions of corners this roughly doubles peak memory at load. I want the vertex list to be optional when the arrays are built, and to be producible piece by piece from the Mesh, even after the triangle list is released. The triangles, edges, runs and bounds must stay exactly as they are now, and existing callers must keep getting the whole list.

Today buildMeshArrays fills out.vertices as it goes. For per-point normals, buildPointVertices appends every point. For per-corner normals, buildCornerVertices appends a point and a normal the first time each (point, normal) pair is met. Each point keeps its first pair in firstNormal and firstVertex, and further pairs go into a hash map. The code later depends on that list in two ways. makeRuns computes each run's box by indexing out.vertices through the triangle and edge indices. vertexCount is derived from out.vertices.size(). Because makeRuns and vertexCount depend on the list, the list can't be skipped.

The fix is to make the list reproducible from the Mesh alone. Vertices are already numbered in the order the triangles first use them. If I record, for each corner of the drawn triangles, whether it is the first use of its vertex, a writer can walk the Mesh's triangles and emit a point and a normal exactly at those corners. That needs one bit per corner, stored as a vector of bool, rather than the triangle indices. So it also works without the triangles list, and releaseLists must free the bits too. The per-point case is simpler: the vertices are just the points, including unused ones. I could instead keep building the whole list and free it after upload, but then the full list still sits beside the GL copy at the peak, which is exactly the problem.

Without out.vertices, deduplication needs its own record of each vertex's normal. I keep vertexNormal and nextVertex per vertex, forming a short chain of a point's pairs. Flat-shaded models, where a point meets a few normals, then never touch the hash map. A fan centre meeting dozens of normals would make that chain long, so I cap it at CHAIN_LENGTH (8) and send the rest to furtherPairs. Lookups stay bounded either way.

The runs and bounds move to the Mesh too. A RunBuilder takes each primitive's corners in order and boxes every ARRAY_RUN_LENGTH primitives. The points are converted to float, which is what the vertices would hold, so the boxes come out the same. Edges have the same dependency. buildEdges now emits point pairs, buildRuns boxes them from the points, and only afterwards are the ends mapped through pointVertex for per-corner meshes. vertexCount is set by the two triangle builders instead.

The risky edge case is the walk in VertexWriter::next. It skips invalid triangles with validTriple, and that has to match exactly what forEachDrawnTriangle skips; otherwise the corner bits shift onto the wrong triangles. I still need to confirm that the two agree. The writer also resumes mid-triangle between pieces, so triangle and corner are kept as state, and it must stop at the requested count. The buildMeshArrays flag defaults to true, and in that case the whole list is made through writeVertices, so there is one code path. On the drawing side, ensureLists needs to build without vertices when buffer objects are the target, then fill the buffer with bufferData(nullptr) followed by bufferSubData per piece, and rebuild with vertices when a client-side list is needed.

The test should build a lean and a whole set of arrays for a per-corner mesh, a per-point square, and a square without normals. Triangles and edges must be equal between the two. Writing the vertices in pieces of 1, 7 and 1000 must reproduce the whole list, with consecutive first indices and no piece larger than requested. The fan should have 40 distinct normals at its centre to go past the chain, an invalid triangle in the middle, and a repeated triangle that adds no vertex. The test should also check that there is exactly one vertex per distinct (point, normal) pair.